The tool's entry point only shows a placeholder window with a "Trivelm service tool" label. It needs to run the real program: the start-up against the stored port and the card, the main loop, and an orderly close of every window at the end. That way the application becomes usable.

Today main builds a QMainWindow whose central widget is a QLabel, sets the organization and application names, shows the window and returns app.exec(). None of the real start-up runs: no port setting, no identity exchange with the card, no main window look. Qt also quits when that last window closes. The program's lifetime has to move into shell::Program, which owns the device link, the settings and the main window, and runs the start-up and then the main loop. So main just constructs a Program with default options and returns program.exec(). I still need to check that exec exists in program.h and what it returns.

Because the main loop decides when the program ends, I turn off setQuitOnLastWindowClosed. Otherwise closing a window mid-run, including the deferred closes from WindowRegistry, could end the application early. Window factories have to be in the registry before Program starts, since menus open windows by name. I add a registerWindows hook that takes shell::windowRegistry() and does nothing for now; each window's folder will fill it in later. The name strings switch to QStringLiteral. A test should pin down that the program does not exit when the last window closes, and that registered factories are available once start-up runs.